The add-in's exported entry points and callbacks use the compiler's default calling convention. When the add-in is built for Windows and loaded by Word, the host expects a specific convention for these calls, so they can corrupt the stack or fail. We want the add-in to build and work on Windows as well as on the current platforms.

Right now tibfont and altfont in this file, like tibetan, alternate, wdAutoOpen, wdAutoRemove and the key-command exports, are plain extern "C" functions. They carry no calling-convention annotation. On 32-bit Windows, Word calls add-in exports and the dispatcher through a convention that probably differs from cdecl. Any mismatch breaks the stack. I'll mark every function that crosses the host boundary with TIBET_CALL, which probably expands to the Windows convention there and to nothing elsewhere. Spelling out __stdcall on each function wouldn't build on the other platforms, so a single macro is the better fit.

The declarations in the header have to match the definitions exactly, or the build fails. The harness casts function pointers after looking up a symbol, and those casts need the same annotation. Test doubles that stand in as the dispatcher (capture, leave_unfilled, model_dispatch) need it too, so set_dispatcher still accepts them. The harness's own wdCommandDispatch needs a Windows export attribute as well. Tests should confirm that tibfont and altfont still send their commands through the dispatcher when called by pointer.